A download whose proposed or answered name starts with "." is saved under that name, so ".bash_login" or ".profile" can end up as a hidden file in the user's home folder, where the shell may run it at login. Such names should be saved with the leading dot turned into "_", as browsers do, so the file is visible and inert.

PlainName is the step both FinalName and DownloadName go through. Today it turns "/" and control bytes into "_" and maps an empty name, "." or ".." to "download". A leading dot survives, so "/home/user/.bashrc" and "..\\..\\.bashrc" come out as ".bashrc", and "../.." comes out as ".._..". I want to replace only the first character when it is ".", the way browsers do. Stripping it would shorten names and could leave an empty one, and replacing every dot would damage extensions. The check for "." and ".." has to return "download" at once, before the new rule runs. Otherwise those names would become "_" and "_.".

The tests should fix this behaviour. FinalName of a Unix or backslash path ending in ".bashrc" should give "_bashrc". "../.." should give "_._..", because the slash rule runs first and the dot rule second, while ".." on its own still gives "download". I also want two new DownloadName cases: a hidden name coming from the answer (".bash_login") and one coming from the last segment of the address (".profile"). The comment on PlainName in the header needs to mention the leading dot as well.